The batch slider benchmark runs twice today. One run keeps the settings file on disk and the other keeps it in /dev/shm, and the results are labelled "settings on disk" and "settings in memory". That split was there to tell the view's own cost apart from the file system's. We don't need it any more, and it leaves a platform-dependent skip plus a root-directory knob on the test fixture. The wanted outcome is a single, plain measurement of one pointer move on the results band's light track over twelve developed photographs. The fixture should always build its folder in the usual temporary directory.

Today `DevelopedBatch` takes an optional root path, defaulting to `std::filesystem::temp_directory_path()`, and passes it to `makeFolder`, which calls `mkdtemp` on an "oxel-bands-bench-XXXXXX" template under that root. `BM_BatchSliderStep` is registered with Arg(0) and Arg(1). When it is given 1, it checks that /dev/shm is a directory, calls `SkipWithError` if not, builds the batch under /dev/shm, and sets a label saying where the settings live. The only caller that passes a root is `BM_BatchSliderStep`, and only its in-memory variant passes anything but the default, so the parameter exists solely for it.

With the comparison gone, I collapse everything back to one path. `makeFolder` takes no argument and reads `temp_directory_path()` itself. The constructor keeps just the count. I make it `explicit`, since a single-int constructor would otherwise allow a quiet conversion from int. I could keep the root parameter with its default and only drop the Arg(1) run, but that leaves a knob with no user. So I remove it rather than carry a dead option. The benchmark loses its range read, the /dev/shm check, the skip and the label, and is registered with no args. Unit and real-time settings stay as they are. The comment above it goes back to describing only the move and the unrendered previews.

I need to check that no other benchmark in the file constructs `DevelopedBatch` with two arguments. A caller using the default root would still compile after this. I should also check that nothing relies on implicit int conversion. Afterwards the benchmark run should list a single BM_BatchSliderStep entry with no label. It should also no longer skip on machines without /dev/shm. The temporary folder should still be created and cleaned up the same way as before.